The Tools menu has no way to deal with repeated lines. Users want three commands for a selection. Unique removes repeated lines. Unique ignoring case does the same but treats lines that differ only in letter case as equal. Find Duplicates asks, in a dialog, whether to keep all lines, unique lines only, or duplicated lines only. The dialog also sets case handling, empty lines and an optional occurrence count, and the count is greyed out when it cannot apply. Cancel must leave text and settings untouched. OK must remember the choices and run at once.

The tool table already maps menu ids to descriptors, such as Lines<RetabLines,...>, Enclose and Tag. Some rows are marked kToolRowDialog, and RunToolDialog routes those ids to a dialog first. Simple dialogs use RunSimpleToolDialog with a table of edits and checkboxes. Find Duplicates needs a three-way job choice and a checkbox whose enabled state depends on that choice. The simple table has no radio buttons and no inter-control logic. So I give it its own resource, IDD_DUPLICATES, and its own DuplicatesDlgProc, with IDC_TOOL_RADIO and the two ids that follow it as the radio group.

All three commands share the FindDuplicates transform. It is driven by a DuplicatesSettings block passed through param. Unique and Unique ignoring case point at fixed constants. Find Duplicates copies UniJob, UniIC, UniEmpt and UniDup from g_settings.tools into a global when the descriptor is built. Doing this in one template keeps the three rows symmetric and avoids three separate transforms. The global has to be filled at build time, after the dialog has stored its values. Building the descriptor after RunToolDialog returns kResultDone should give me that ordering, but I still need to confirm it.

In the dialog, WM_INITDIALOG clamps a stored UniJob that falls outside 0..2 down to 0. The counting checkbox is disabled only while the "unique lines only" radio (job 1) is checked, since there is nothing to count there. It is re-evaluated on every radio click. Cancel ends the dialog without writing anything. OK reads the checked radio and the three boxes back into the settings. The header comment on RunToolDialog needs a sentence about where this dialog stores its values.

The test drives the dialog on "x\r\ny\r\nX\r\nx". It checks that job 0 is preselected, that the count box greys out on job 1, and that Cancel leaves both UniJob and the text unchanged. Then it checks the third radio's label text, chooses duplicated-only with counting, and expects "(2) x" plus the stored settings. After an undo, 32511 should collapse the text to "x\r\ny", treating X as a repeat of x.